The all-box search no longer compiles. The shared search routine now walks a planned set of boxes instead of a bare list of box paths. The command-line all-box search has to build that planned set and keep printing each match under its box name, as before.

Today SearchEveryBox takes the plain vector from BuildBoxList(context.app.data_directory()) and passes it straight to SearchAllBoxes. The match callback uses match.box as an index into that same vector to get the box name for PrintMatch. SearchAllBoxes now takes a BoxWalkSources. The main window plans one through PlanBoxWalk so that open boxes are seen as their documents hold them. The CLI export command plans with BoxWalkSources::Plan(BuildBoxList(root), nullptr). I'll do the same here: the command line has no open documents, so passing nullptr looks right.

The callback still needs names. So I take the list by const reference from boxes.box_list() rather than building the list a second time. That way match.box indexes exactly the list that was walked, even if a rebuilt list could come out different. The match count and the return value stay as they are. A test should run a search over several boxes, with matches in more than one of them. It should check that each printed box name goes with the box the match really came from, and that the count stays correct.